A release can hold more files than the process is allowed to keep open, and every open file object keeps its OS handle for its whole life. Opening a large release therefore runs into the descriptor limit and fails partway through, even though only a few files are touched at any moment. Objects opened past a safe share of the process limit should still open and behave exactly as now for read, write, resize and sync, in both I/O methods, without exhausting handles. Tests also need a way to lower that share to exercise this path.

Today `CWinMMFIO::Open` opens the file, stores the handle in `handle_`, reads its length and may extend it, and the handle stays open until `Close`. `IsOpen` simply asks whether `handle_` is valid, and every operation (`SetSize`, `Sync`, `Read`, `Write`, in both the positioned and mapped-view paths) uses `handle_` directly. So the number of open objects equals the number of open descriptors, and a release with more files than the soft limit cannot be fully opened.

I want a process-wide budget of objects allowed to keep their handle, set to half the open-file limit but never below 64, held in an atomic counter. Taking a permit decrements and, if the old value was not positive, gives it back and reports failure; returning a permit increments. That needs a platform query for the limit; on POSIX I read `RLIMIT_NOFILE` with `getrlimit` and fall back to a large fixed value when the call fails or the limit is infinite. The Win32 platform file probably needs its own version too, which I still have to check. I considered an LRU cache of handles that evicts idle ones, but that needs locking around in-use handles and eviction policy; a fixed split between objects that keep their handle and objects that reopen per operation is far simpler and gives identical results.

Because a valid `handle_` no longer means "open", I add an `open_` flag and make `IsOpen` return it, with a separate `keeps_handle` accessor. `Open` first finishes its work on a local handle: if `GetFileLength` fails it closes that local handle itself rather than calling `Close`, which would otherwise hand back a permit never taken. The minimum-size extension still runs on the kept handle, and only afterwards do I try for a permit, closing the handle if none is left. `Close` returns a permit only when it actually closes a kept handle, and always clears `open_`.

Each operation then goes through a helper that uses the kept handle or opens the file again by path with `kOpenExisting`, read-write or read-only according to `writable_`, and closes it after the operation; a failure in either the reopen or the operation lands in `last_error()`. The mapped-view copy moves into a small function taking a direction flag so `Read` and `Write` share it inside that helper; `Write` now maps writable unconditionally, which is probably fine since it should already refuse a read-only object earlier, but I will confirm. Edge cases: the reopen uses `kOpenExisting`, which is right because `Open` has already created the file; if the file vanishes or is replaced between operations, a per-operation object will fail or see the new file, unlike a kept one, and that error is reported normally.

The header comment needs a paragraph explaining the budget, and I add a static `SetHandleBudgetForTesting` that swaps in a new budget and returns the old one; objects already holding a handle keep it.

The test runs under both methods: set the budget to 1, open two files and check the first keeps its handle and the second does not yet still reports open. On the second, write 9000 bytes at offset 100, check the size becomes 9100, read them back equal, sync, shrink to 50 and check the length on disk. Closing the first must free its permit so a newly opened object keeps its handle, and the saved budget is restored at the end.